The idle-window repaint test only watches two regions: the XY pad and the line running from the mix value to the dream button. Nothing checks that a parameter change from the host repaints only the control it belongs to. A host moving "rvrb" could repaint the whole window, or fail to repaint its knob, and the test would still pass. I want the test to also watch the first knob, with a case for the host turning rvrb, and to state for every case exactly which of the watched regions must repaint. That keeps the editor's repaint cost and correctness pinned down.

Today the test builds two PaintCounter objects. One is on the centre square's local bounds. The other is on the editor itself, over the strip between the right edge of sliders[4] and the dream button's x position, spanning that slider's top to bottom. Each Case carries two booleans, padRepaints and lineRepaints. For every case the loop plays 400 blocks of silence, pumps messages, resets both counters, applies the change, forces one timerCallback, pumps again, and then checks each counter against its flag.

What is missing is a region that stands for a single control. Without one, no case shows that a host parameter change stays local. The line region only catches changes that repaint the whole window, and the pad only catches pad-related changes. A knob is the natural third witness. I'll add a counter on the editor over children.sliders[0]->getBounds(), which I take to be the rvrb knob. The comment and the new case depend on that, so I should confirm the slider order in the editor's children helper before relying on it.

Adding a third named bool would work, but the checks are already copy-paste. I'll put the counters into a fixed array of name and pointer pairs called parts, and give each Case a matching std::array<bool, 3> repaints in the same order. The reset and the expectations then become loops, and the failure message still names the region through the pair's string. A vector or map would also do, but a std::array with size 3 makes a Case initialiser with more flags than there are parts fail to compile. I'll add a doc comment on repaints saying it follows the order of parts, because that coupling is implicit.

I have to re-derive every existing case's expectations for the knob. None, more silence, a level under the lowest mark, and restating x should repaint nothing. A sound and moving x or y touch only the pad, so the knob must stay clean. That is a real new claim: the level meter and pad updates must not spill over the knob's bounds. The output and mix changes are currently expected to repaint the line, and I understand that as a whole-window repaint because the lines follow the widths of the value texts. So they must repaint the knob as well, and I'll note why in a comment there. The theme change also repaints everything.

The new case has the host set rvrb to 0.8 through fromHostThread. It should repaint the knob only, not the pad and not the line. If the editor's reaction to rvrb currently goes through a path that repaints the whole window, or touches the pad, this case fails, and that is the behaviour I want the test to expose. I'm assuming 0.8 differs from the default, since a restated value would be expected to repaint nothing, as the restating-x case shows. I should confirm the rvrb default.

The knob counter overlaps the editor's own painting under the slider, so PaintCounter on the editor with the slider's bounds must count any editor paint that intersects that area. I'll check that its clip-intersection logic handles a child-covered rectangle the same way it handles the line strip. The theme case's initialiser grows too long for one line, so I'll split it. Beyond that the test's structure stays unchanged.